The `diff` command reports drop-down positions and priority levels as bare numbers. A user who compares two images sees "rx.code_item: 12 -> 13" or "priority.wireline: 2 -> 3" and cannot tell what changed without opening the editor. The output should also give what the editor shows for those values. That means the PL tone in Hz or the DPL code, timer entries in seconds, the CW speed in wpm, the delay items in ms, the ID timer, the priority level's name, and "no selection" when an item position is absent. This text belongs in both the plain-text and the JSON output.

Today `compareObjects` walks the two `show` documents and builds a `FieldDifference` for each differing path. It only fills `hasText`, `aText` and `bText` for the few fields that carry a companion text key next to them, such as hz/text, reference/reference_text and tune/title. Every `_item` position and every `priority.*` level has no such sibling in the JSON, so it falls through with no text. The output then shows only the raw index. The cause is simply that nothing maps these indices to their displayed entries.

I could add companion text keys to the `show` output itself. That would change `show`'s schema and every test pinned to it. I would rather derive the text inside the diff code, from the path and the value, with a helper that returns an optional string. It runs after the existing sibling-text logic and only fills in when `hasText` is still false, so the existing hz/reference/tune texts keep priority. `code_item` depends on its sibling `code_type`, which I read through the existing `lookup`/`sibling` helpers. "pl" maps to `toneText(v + 1)`, trimmed and given " Hz". "dpl" maps to `dplCodeText(v + 1)`. For carrier or other types I return nothing. Repeater, local and wireline timers are 15 s steps with 0 meaning "None". Dropout is plain seconds. The ID timer gives 0 as "ALL TX", otherwise minutes. CW speed goes through `cwSpeedItemText`, and the rekey and tone-start delays through `delayItemMilliseconds`. That needs `model/tones.h` and `<optional>`.

For edge cases, a null value on a key ending in "_item" reads "no selection". A null elsewhere gives no text. Non-integers give nothing. A priority outside 0..3 gives nothing. Text is attached only when both sides produce one. So a carrier-to-DPL change still shows text, because the null side is "no selection" and the DPL side is the code. A code type neither side can render stays bare. The `FieldDifference` comment should now describe the broader meaning.

Tests should pin the JSON `a_text`/`b_text` for cw_speed_item ("20 wpm", "12 wpm") and for a PL code_item ("100.0 Hz", "103.5 Hz"). They should also pin the rendered lines for a rekey delay beyond the list (960 ms -> no selection), priority Middle -> Lowest, repeater timer 180 s -> 60 s, dropout seconds, and a DPL code_item appearing from no selection. Existing expectations in ThreeEditsAreNamedExactly need updating to include the new texts.